Starting a program without waiting can currently send its standard error to a caller-supplied descriptor instead of the scratch folder, so the error output does not land where run() puts it. Standard error should always be captured in the folder, the same way for started and run programs, with a simpler interface.

Right now Scratch::start forks, and the child changes into work_, wires "in" and "out" from the scratch folder, and then treats standard error in one of two ways. With a negative errorFd it truncates and writes "err"; otherwise it dup2s the given descriptor onto standard error and never touches "err". In that second mode the folder's "err" is probably left stale from an earlier run, or missing, and finish() then likely reports error output that does not belong to this child. The two paths also make start behave differently from run(), which always passes no descriptor.

I am dropping the parameter and always redirecting standard error to "err" with O_WRONLY | O_CREAT | O_TRUNC. I prefer this to keeping the option and patching finish(), because one fixed layout is easier to reason about. The header's declaration and comment change to match. Any caller that still passes a descriptor needs a look and an update. A test should start a program that writes to standard error, finish it, and check the result holds exactly that text, also after an earlier run left "err" non-empty.